Several sources no longer match the project's formatter configuration. Examples are one-line setters in the CLinkButton header that hold several statements, and over-long conditionals and initializer lists. A formatting check or a reformat-on-save produces unrelated noise in diffs. Bring these files back in line with the formatter without changing behaviour.

The CLinkButton header has inline setters, SetUnderline, SetBold and SetTextOverride, that each put an assignment followed by update() on a single line. The formatter probably allows short functions on one line only when the body is a single statement, so it wants these bodies broken out, one statement per line. Nearby files have the same drift. An over-long if in paintEvent and in CGradientLabel needs wrapping. The CIconButton constructor can collapse onto one line, while UseTheme is too long and has to be split. Test initializer arrays need realigning.

I am running the formatter rather than editing by hand so the result matches what the check expects. Nothing semantic moves: the setters still store the value and call update(). A separate test is not needed. The existing tests should still pass, and a rerun of the format check should show no remaining differences.